When the score server refuses to count a tournament round, for example because another player already sent that round under the same name, the player gets an alert. The tournament panel, though, still shows the round as counted, with its round number and running score advanced. The stored progress should go back to the round before the refused one, so the panel shows what the server actually counts.

Today, when `delivered` sees a tournament refusal, it only sets the note text and bumps `tournamentRefusals_`. The controller then shows the alert once. Nothing the controller can read says which tournament, which round, or what totals were involved, so it cannot roll the stored progress back. The result handed to `delivered` is built in `postSend`, and that is the only place where the unsent round is at hand. So I copy the tournament id, the running total sent (`round.score`), and the round's own strokes (`submittedScore`) into the result there. `delivered` then keeps a small record of the last refusal for the controller to read.

The round before has a total of score minus strokes, which lets the controller restore it. It should act only if the stored round and score still match what was sent and no game is in progress. That way a later round already started is not overwritten. I also add a per-tournament, per-name count of tournament rounds still on the unsent list, guarded by the list's mutex, so callers can tell whether more of that player's rounds are still waiting to go out. Tests should check that after the refusal alert the stored round and score fall back to zero, and that the status line reads "Round 0/4, Score 0".